When a meeting list source answers with status 200 but the page is not a list (a sign-in page, another site's page, or damaged data), the meeting list window quietly shows no meetings. That looks exactly like "nothing published" and misleads the user. Such replies should be reported as a connection error that says the list could not be read. Genuinely empty replies, and list pages that have no meetings, should stay quiet empty lists.

Today LoadCalendarMeetings, LoadFileListMeetings and LoadClubServiceMeetings only catch error replies through isErrorReply. Any other reply goes to the pure parsers. Those parsers are specified to give an empty list when their markers are missing, so a foreign page and an empty calendar come out the same. I want to keep the parsers pure and fuzzable, returning entries only. So I will add separate header-declared checks, IsCalendarPage, IsFileListPage and IsClubSelectorPage. Each accepts a page that is blank after trimming, or one containing the marker its reader relies on: "<tr class=", "<tbody>", or the meet_no SELECT. I prefer this to changing the parse result type, which would ripple into every caller and every fuzz target.

Each loader then calls showConnectionError with one shared message, declared once in the header, so the window and the tests agree on the text. One edge case matters: noise that contains "tr class" without the leading "<" must still be rejected. A test should serve an HTML page and binary noise to all three sources. It should expect three critical "Connection error" boxes with that text and zero entries, and it should confirm that marked-but-empty pages and empty replies produce no messages.